Several source files no longer match the project's formatting rules. Includes in this dialog and others are out of alphabetical order: "waypoints/PositionText.h" sits before "ui/UiText.h". Long statements are wrapped in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and real edits get buried in unrelated churn. The files should be brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them alone and reviews show only meaningful changes.

The rotate-track dialog builds a form with two explanatory labels, four line edits for the start and end latitude and longitude, and an OK/Cancel box whose accept handler calls RotateTrackFromTexts. It works as intended. The trouble is layout only. The include block lists PositionText.h ahead of UiText.h. Several statements break in spots the formatter would not choose: the note2 QLabel construction, the startLat and endLon edit calls, and the RotateTrackFromTexts call with its braced list of Typed texts. For the first three, the formatter would rather break after the assignment and keep the call on one continuation line. Other files have the same drift: loops with a one-line body kept on the same line, and wrapped arguments that the formatter packs differently.

I could fix these by hand, but that would drift again. Turning formatting off for these regions would hide the problem instead of fixing it. The better course is to run the project's formatter across the affected files and accept what it produces. Then the style config is the single source of truth, and the next run is a no-op. I have to check that the output only moves whitespace, line breaks and include order, with no tokens changed. That includes the braced initializer passed to RotateTrackFromTexts, whose four elements must stay in the same order.

Sorting includes is the one step that could matter for compilation. It only holds if PositionText.h and UiText.h are each self-contained and neither quietly relies on the other being included first. A clean build would confirm this. For verification, the existing tests should build and pass unchanged, since no behaviour moves. A formatter dry run over these files should then report nothing left to change.